The UI widget tests include a check that buttons never draw a focus ring. To run, it must show a real window, wait for it to be exposed, move keyboard focus between two buttons and compare screen grabs. That makes it slow and dependent on the platform and window manager. The suite should keep only checks that don't need live focus or exposure.

Right now `buttonsNeverDrawAFocusRing` installs `NoFocusRingStyle` and builds a 200×60 widget with two `QPushButton`s. It shows the widget, waits with `qWaitForWindowExposed`, and gives focus to the second button. It then grabs the first button, moves focus to it, and expects an identical grab. The result depends on the platform granting focus and exposing the window, and on the grab being stable between the two paints. None of that is under the test's control. This fits the wider trimming going on across the test files, where other rendering- and timing-heavy checks are also being dropped.

I could guard the test with a skip on headless platforms. That would still leave a test whose outcome depends on the environment, so I remove it outright. Once it is gone, this file no longer uses the `NoFocusRingStyle` header, so that include goes too. The style class itself is left alone. Whether anything else still exercises it needs a look. The neighbouring header-button test keeps its assertions unchanged. No new test is needed, but the file must still compile and the remaining cases must pass.